When a transfer fails, the user is told only the error. Now that the whole transfer is meant to be undone on any failure, the dialog should also say so. That includes the case where setting 101 cannot be found because Payroll stores its ids as text. Otherwise the user cannot tell whether anything was changed.

In the text-id case, the test currently expects the message box to show only "Fant ikke lønnsinnstilling 101, så ingenting er slettet." The status log should end in "FEIL - " plus that same sentence. The transfer is being made to run as one transaction, so every failure path ends with a rollback, and the rollback's line is appended to what the user sees. This lookup failure goes through the same "FEIL - " path, so its expectations have to grow too. Otherwise the test breaks, or it pins down the old wording.

I compare against RolledBackText from transfer_command.h instead of copying the sentence into the test. That keeps the wording in one place, as in the other fault tests that now include that header. The separator differs between the two places. The box puts a blank line ("\n\n") between the failure and the rollback line. The log uses "\r\n", like its other lines. The rest of the checks stay as they are: Payroll must still equal SettingsBefore, and the ids must still be stored as text. Together these confirm that nothing was deleted and the table's form was left alone.